The bill listing screens still spell the shop's table and column names as loose string literals: the supplier combo's "RetName" field, the bill and paid-bill grid columns, and the table, date and supplier fields that go into the listing query. Other screens are moving to one shared description of the schema. This file should draw every name from that same description, so a misspelt or renamed field fails to build instead of quietly producing a broken query or an empty grid. The listings, their columns and their filtering must behave exactly as they do now.

Today `Filter::listingText` takes a `Spelling` holding three raw `const char *` values: table, date field and supplier field. It glues them into "select * from T where D<=to And D>=from and S=supplier" by chaining `QStringLiteral` pieces. Each caller has to get the field spelling right, and presumably any brackets needed for names like "Invoice Date" as well. `billColumns` and `paidBillColumns` use the local `underTheirNames` helper to turn hand-typed lists into `GridColumn`s captioned with their own names. The paid list uses "Time" where the bill list uses "Invoice Time", which is exactly the kind of detail that drifts when names are typed twice.

I'll make `listingText` take the table name plus two schema `Column` objects, and let `Column::sql()` render each reference. I'll build the statement with the shared `selectAll` helper and a single `%1…%5` argument string, reusing `%1` for both date bounds. That way quoting lives in one place and isn't re-decided per caller. Keeping a `Spelling` struct of `Column`s would also work, but the other screens already pass schema objects directly, so a struct adds nothing. The two column-list functions and `underTheirNames` go away. The invoice screen already calls `gridColumns(tables::Bill::columns)`, and the bill-listing callers should do the same with the bill and paid-bill definitions. I still need to check that those definitions list the same fields in the same order, including "Time" and "Paid date" for paid bills. The supplier combo switches to `tables::retail::RetName`. Every caller that built a `Spelling` has to be updated, and the header declaring `listingText`, `billColumns` and `paidBillColumns` has to change with it.

Tests should pin the exact listing text for both bill kinds: same keywords, casing, date literals from `dialect::dateLiteral`, and supplier quoting through `dialect::quote`. They should show how the spaced date column comes out, check that grid headers and their order are unchanged, and confirm the supplier combo still lists retail names.